The trend window's view logic cannot be tested without a shown window and real time passing. Which range is shown while following, how zoom and pan move it, when the plots and status line are redrawn, and the frames-per-second figure all live inside the widget and read the system clock directly. The redraw test therefore waits on the wall clock and checks elapsed time, which makes it slow and timing-sensitive. I want that behaviour checkable on its own, with time under the test's control, and the window able to take a supplied clock, falling back to the system's when none is given. What the user sees should not change.

Today TrendWindow keeps the whole view state as loose members: m_span, m_from, m_to and m_following for the range, m_drawnSize and m_drawnLast for what was last drawn, two QElapsedTimers for when the plots and the status line were last drawn, and m_rateTicks and m_acceptedBefore for the frame rate. followedRange works out the followed range, ending at the newest sample, or at QDateTime::currentMSecsSinceEpoch when there are no samples, and no earlier than now unless a log is loaded, with the end stepped to whole columns. The 250 ms timer lambda counts the frame rate, compares the shown buffer with what was drawn, and redraws when the newest column has waited past a second or the stepped edge has moved. It updates the status line on its own after a second of quiet. Zoom, pan, the span box and logLoaded all change m_from and m_to by hand.

None of this can be reached without building a widget. It also reads the wall clock and real elapsed timers, so the redraw test has to sleep and then check that at least a second really passed. I want the arithmetic and the scheduling in a plain class, TrendView. It takes the samples, whether they come from a loaded log, the column count, the wall time, the monotonic time and the accepted-frame count as arguments, so a test drives time by hand. On each tick it returns what is due: plots, status, or both. A small source() helper bundles shown() with whether m_loaded is set. The window then only forwards its inputs, redraws what the view says is due, and handles widget matters such as unchecking cmdLive.

For time in the widget I inject a Clock. It is an optional constructor argument that falls back to a SystemClock member. The argument comes before parent, so any caller that now passes a parent third needs a look. Mocking QDateTime is not an option, and the test has to move monotonic time exactly.

The behaviour has to carry over unchanged. Choosing a span while not following keeps the end and moves the start; span 0 means "All". A followed "All" starts at the oldest sample, but covers at least a minute. A loaded log ends at its newest record, not at now. Zoom refuses anything under ten seconds across. It still unchecks Live first, as stopFollowing did, and only redraws if the zoom is taken. Pan shifts both ends. Loading a log shows the whole file, a minute at least, and sets the span box to its last entry. The tick period constant moves into the view along with the spans.

The frame rate was counted per tick, one reading per second's worth of ticks. The view can keep that, seeded from framesAccepted at construction. Scheduling has to treat "a second since the drawing" as not yet due, just like hasExpired, and due one millisecond later. The status line is timed from when it was last shown, so updateStatus reports that back to the view. Export and drawPlot read from() and to() from the view.

Tests should pin down the followed range at 600 columns: now exactly on a step, just inside it, and one past it. They should also cover a loaded log, "All" from the oldest, and the minute floor. A second test should cover showWhole, a zoom to exactly ten seconds, pan, a span chosen afterwards, and following again. The existing window test should use a test clock: advance the monotonic time by 1000 and expect no paint, then by one more and expect the next tick to paint, within a short timeout.